The list of differences between two radio documents names its channel fields by hand: one line per field, each with its own caption and way of showing the value, plus a separate rule for which fields appear only when the whole document is compared. The file layout, the JSON export and the unchanged-document check are moving to one shared description of the channel record. The differences list should follow that same description, so a channel field added or changed there appears in the list in the intended order and form without editing this code too.

Today `CompareChannel` first writes its own frequency line. Between pairs it compares `ImageFrequency` of `RxFreq`, which follows the radio's 100 Hz steps; over the whole document it compares the trimmed stored text. After that comes a fixed run of `d.value` calls: tone, hi-cut, NB/ANL, echo, +10k, busy, repeater, public, scan, roger, mode, BOT, EOT, call. Each call has its caption key and either `ToneText`, `ModulationText`, a detail list from `d.channelList`, or the "Off"-based `d.reference`. `InUse` and `EncCode` come last, and only under `d.whole()`. So what a field is called, how it is shown, where it sits and whether it appears for pairs are all set here, separately from the other readers of the channel record.

The layout, JSON and `IsDocumentUnchanged` code now walk `kChannelFields` with `VisitChannelField`. Each row carries a `diff` part with an order, a caption, a kind of display, a detail list and a whole-document-only flag. I want the differences list to read those instead of repeating them. The frequency line stays as it is. Its two-way comparison, image step against stored digits, doesn't fit a single per-field rule, so it keeps its own line before the table rows.

For the rows, I take every field whose `diff.order` is above zero and sort by that order. A stable sort keeps things deterministic, although the test requiring distinct orders should make ties impossible anyway. The sorted pointer list only depends on the constant table, and it is asked for once per channel of both documents, so I build it once in a function-local static. A small switch turns the row's display kind into a `Shown`. Tone maps to `ToneText`, modulation to `ModulationText`, detail list to `d.channelList(e.list)`, reference to the Off reference, and a plain number falls through to `QString::number`. `InUse` used `d.number` before. The number display sends it through `d.value` with plain digits, which is probably the same text, but I should check that the two produce identical lines. Captions go through the existing `CaptionText`.

`VisitChannelField` hands me each field typed as it is stored. Text members like the frequencies can't go through `d.value`, so I guard the call with `if constexpr (std::is_integral_v<...>)`. That way a text field listed by mistake compiles but adds nothing. I'd rather that than a compile error in a generic lambda, and the frequency already has its line. The whole-only flag is checked before the visit, so pairs still skip fields like `InUse` and `EncCode` when the table marks them that way.

The table rows have to reproduce today's order, captions and display kinds, or the visible list changes. That needs a look when the rows are filled in. Roger tone is a good example to check. The unchanged-document check skipped it, but the differences list showed it. Now the two are decoupled through `compared` and `diff.order`, and each needs setting on purpose. Fields like `ChId`, `TxFreq` and the reserved words get order zero and stay out of the list as before.

The table test already nudges every channel field. For rows with a positive `diff.order` it asserts that the whole-document differences are non-empty, and it requires distinct orders among listed rows. That pins down that each listed field really produces a line. Beyond that, I'd check that the English text of a known pair comparison is unchanged from the hand-written version: same order, same captions and same value texts, with `InUse` and `EncCode` still absent outside whole-document scope.